Channel labels in the data-file report and in the data-file comparison come from their own naming routine, separate from the channel labelling used on the image side. The two can drift apart. Every listing should name channels, including VFO1, VFO2 and TRF, the same way.

Today `ChannelDisplayName` in the exchange channel-values code returns "VFO1", "VFO2" or "TRF" for `kChannelVFO1`, `kChannelVFO2` and `kChannelTRF`, and plain `std::to_string` for anything else. `ShowDataFile` uses it for the first column of each channel row and for the "channel … reserved = …" lines. The comparison code uses it in `JoinNumbers` and for the "channel " label in `DataDifferences`. The image side has its own row-label routine in `ChannelTexts`, so the same idea lives in two places. I would rather drop the exchange copy, with its declaration and comment, than keep both or add a wrapper. So these callers will include `image/ChannelTexts.h` and call `ChannelRowLabel`.

Before swapping, I need to confirm what `ChannelRowLabel` returns for ordinary numbers and for each special channel. If it formats them differently, the report and diff text change, and that should be intended. I also need to search for any remaining `ChannelDisplayName` callers so the build doesn't break. Tests should pin down the row label and reserved line for a numbered channel and for each of the three special channels. They should also cover the "channel X" difference label and the comma-joined number list.